A script can nest loop blocks deeply: thousands of FOR lines, each the block of the one above. Today every loop block and every call runs on the native stack, so deep nesting can overflow it. Deeply nested loops should run to completion, and a GOTO out of the innermost block should still land after its label.

Today the interpreter recurses. RunList calls RunRange, a loop head calls RunBlock, which calls RunRange again, and Call nests the callee's RunList. Each level of loop or call is a native frame. The only guard is MaxCallDepth of 1000, checked in Run, and it counts calls, not loop blocks. So a script with tens of thousands of nested FOR lines can exhaust the native stack before any fault is raised. I could raise the stack size or cap block depth low, but that only moves the limit. Instead I keep loops and calls in a heap-held run state: a vector of block frames (head, last position, remaining passes) and a vector of call frames. RunLists then drives everything iteratively. A generous heap bound turns runaway recursion into a fault. Plug-in callbacks still nest natively, so they keep their own low bound of 1000.

The hard edge is a GOTO leaving many blocks at once. Unwinding must drop every open block frame above the target, not only return one level. Faults must still be located at the list and position held in the state. The test should build 30,000 FOR(1,1) lines around a block that increments N and jumps to OUT. It should check that the run succeeds, that N is 1, and that M is 1, so the Inc before the label is skipped.